On the desktop the game opens a fixed 320x240 window, which is tiny on a high-density display, and the picture cannot be made larger. The window should open at the desktop's scale, be resizable, and show the frame at the largest whole-number zoom that fits, every pixel a crisp square block, centred on a black border. A window smaller than the frame should show its middle. Colours must come through exactly in 16-, 24- and 32-bit windows with either red/blue order, and full white must stay full white. A window that is exactly 320x240 should behave as it does today.

Today `imageflip` only calls `SDL_UpdateRect` on the surface it is given, and the desktop build opens its video mode with fixed flags, so the 320x240x16 screen is the window. All drawing assumes that 320x240x16 surface and the mapped colours that go with it. Growing the window means either changing every drawing routine or keeping the screen as it is and scaling at presentation time. I take the second route.

So the screen stays a 320x240x16 surface. When the window has any other size, the screen becomes a surface of its own, and presenting zooms it into the real window surface. `imageflip` gets a replaceable `present` hook, so the desktop can do the zoom and everything else still falls back to `SDL_UpdateRect`. I use a whole factor rather than a smooth stretch. Stretching blurs or unevenly duplicates pixels, and SDL 1.2's stretch wants matching formats. `zoomfit` takes the smaller of the two ratios, `w / 320` and `h / 240`, never below 1. The border around the frame is black. When the window is smaller than the frame, the origin goes negative and only the part that lands on the window is written.

The destination format can be anything the display gives: 16, 24 or 32 bits, with red and blue in either position. Per-channel lookup tables, built with `SDL_MapRGB`, map each 16-bit channel value to destination bits. The 5- or 6-bit value is repeated down to fill 8 bits, so the brightest value becomes 255 and not 248 or 252. The 24-bit case needs a three-byte store that respects byte order.

The test should drive this through `imageflip` with `present` set, exactly as the desktop does. It needs a frame that contains every 16-bit value. Filling pixel i with i times 40503 does that, because the multiplier is odd and the frame has more than 65536 pixels. Pixel 0 is forced to white. The `present` hook is a plain function pointer, so the lambda cannot capture anything, and the window and factor sit in statics. Each window is pre-filled with 0x5A bytes so that any pixel the zoom fails to write, border included, shows up as wrong.

For every window pixel, the test reads the value back, converts it to 5-6-5 through `SDL_GetRGB`, and compares it with the frame pixel it should come from, or with black outside the frame. Only the first three mismatches are reported, and the total must be zero. It also counts the black pixels against the window area minus the visible frame area. That catches an off-by-one in the clipping or centring. The top-left frame pixel must read back as 255 in all three channels, but only when the frame fits, because otherwise that corner is clipped off.

The targets cover the main cases. 640x480 is an exact fit. 1000x800 gives factor 3 with a border. 701x500 has an odd margin and swapped red and blue masks. 990x725 is 24-bit. 700x499 is 16-bit. 301x200 is smaller than the frame. I also pin `zoomfit` at its thresholds: 639 still gives 1, 640 gives 2, and a tall narrow window gives 1. Afterwards `present` goes back to null so the other tests are unaffected. I need `<algorithm>` for min/max and `<cstring>` for memcpy and memset. The desktop window code, high-DPI detection and an end-to-end resize test change alongside this.